When the settings store fails while remembering the export location (latitude, longitude, or the modified mark), the exception is swallowed silently. The next export then asks for the location again and nobody can tell why. Such failures should stay non-fatal but leave a trace in the log.

Right now SetLatitude, SetLongitude and MarkExportLocationModified each write to the user hive inside a try block. Each has an empty catch for std::exception, so any failure to open the key, write the value or commit it disappears. In the two setters that also means fLatWritten or fLongWritten stays unset. Losing the value is not harmful, because the location is kept in the settings only to offer it again, and without it the export simply asks. The empty catch blocks are still the problem: nothing records that the write failed. I keep the catches, since letting the exception escape would turn a convenience into an error the user sees. I give each catch a name for the exception and pass a message plus e.what() to WriteToLog.

The constructor and destructor of TKavrelTable have the same empty catches, for loading the wind sectors, reading the degrees preference and clearing the export location. I'm giving those the same treatment, each with a short comment on why swallowing is acceptable there. The destructor in particular must not throw. Each message names the value that failed so the log entries can be told apart. A test could make the hive throw on write and check three things: the setter returns normally, the written flag stays false, and one log line containing the exception text appears.